The clipboard "put files" operation builds the CF_HDROP block inline with pointer arithmetic inside Windows-only code. That leaves the byte layout (DROPFILES header, zero-terminated names, final zero) untestable on other platforms and easy to get wrong. The layout should come from portable code that tests can check directly. The data placed on the clipboard must stay exactly what Explorer-style consumers expect.

Today ClipboardPutFiles works out the size as sizeof(DROPFILES) plus one, plus each path's length plus one. It allocates a zero-initialised moveable global block, sets pFiles to sizeof(DROPFILES), and copies each name with its terminator right after the header. The final extra zero comes only from GMEM_ZEROINIT. That is correct, but the layout exists only here, so no cross-platform test can pin it down. I want to move building the bytes into a shell-level helper, shell::BuildDropBlock, that returns a byte vector. The host function then only allocates bytes.size(), copies the vector in, and hands it to the clipboard. I am keeping the host side thin rather than giving it a portable struct to fill, because the Win32 calls (GlobalAlloc, OpenClipboard, SetClipboardData) have to stay Windows-only anyway.

The ownership handling stays as it is: the block is freed if OpenClipboard fails or SetClipboardData returns null. Otherwise the clipboard owns it, and I will say so in a comment. The helper must write the header itself, because it can't rely on GMEM_ZEROINIT to leave fWide and the point fields zero. For an empty path list it should still produce the header plus the closing zero. Tests should pin down pFiles equal to 20, the ANSI (non-wide) flag, each name followed by a zero, the final double zero, and the total length.